The download and upload models each keep their own copy of the same logic: the progress-column status icon (wait, warning, ok) and the rules for ticking a row's checkbox. Those rules are that the row's children follow its state and that checking a row also checks its parents. The copies are nearly identical but written a little differently, so a fix in one can easily miss the other. I want both models to share one implementation of this behaviour, with the checkbox and icon behaviour users see unchanged in both lists.

Right now DownloadModel has a file-local progressIcon that maps Utils::MODELSTATUS::QUEUED, FAILED and SUCCESS to the wait, warning and ok icons, and returns an empty QVariant for anything else. UploadModel has the same function in an anonymous namespace. Both setSelected implementations set the row's selected flag and emit dataChanged for the SelectColumn cell. They then recurse into children, but only when a child index is greater than the row and less than the list size, which is what stops a malformed list from looping. On a check, both setData paths walk parentIndex upward while the parent is at or above zero and below the row. They stop when the next parent is not strictly smaller. The upload version writes the guard as an early return on !selected and the download version as if (selected), but they do the same thing.

Nothing is broken today. The problem is duplication that will drift over time. I'll move progressIcon into Utils next to fileIcon and folderIcon, because it is an icon concern and both models already include browse/Icons.h. The selection walks go into a shared ListSelection helper: setWithDescendants and checkAncestors, both generic over the item list. Each takes a callback per changed row, so each model can still emit its own dataChanged on its own SelectColumn index. Giving the models a common base class would be the other route, but it would tie two otherwise unrelated table models together, and a callback keeps the helper free of Qt model types. Each model then gets small setSelected and checkAncestors wrappers, which means declaring checkAncestors in both headers.

The edge cases must survive the move exactly. A child index that is at or below its parent, or at or beyond the list size, is skipped. The ancestor walk stops at a negative parent, a parent that is not below the starting row, or a parent link that does not strictly decrease. Unchecking must never touch ancestors. The icon function needs the MODELSTATUS enum, so the icon source will need to include transfer/ModelItemStatus.h.

Tests should cover three things. Checking a nested row checks every ancestor and every descendant, and the callback fires once for each of those rows. Unchecking clears descendants and leaves ancestors alone. Cyclic or forward-pointing parent and child links terminate without recursing forever. For progressIcon, a test should confirm that an unknown status gives an invalid QVariant.